A finished conversion silently replaces any file that already has the output's name, and the caller never learns where the output went. It should keep such a file and take a numbered name instead, unless the user chose "直接覆盖输出文件". Even then it should replace only the file that was there when the run started. The result should report the path the output actually took.

The output options and the transcode result are serialized field by field through `visit_fields`. Each `decode_` refuses a payload that is short, longer than its record, or holds a value out of range. Enum ranges come from `last_value`. `TOutputOptions` is gaining `ExistingFile`, `ReplaceableDevice` and `ReplaceableInode`, and `TranscodeResult` is gaining `output_path`. If I don't add them to the visitors, the choice and the recorded device and inode never reach the conversion side. The chosen path would also never come back, so `terminate_info_of` would hand an empty `OutputFile` upstream. I append the new members at the end of each visitor list, matching their declaration order in the structs.

The new `ExistingOutputFile` enum needs its own `last_value`, so that a corrupted or foreign payload carrying a number past `replace_file_of_the_plan` is refused rather than taken as an option. `FailureKind` gains `input_cut_short`, but it sits before `internal`, so the existing bound of `internal` still holds and needs no edit. A round-trip test should pin down several things. Both new option values and the device and inode pass through intact. `output_path` returns with the result. An `ExistingFile` value one above the last enumerator fails to decode.